When someone else deletes an address while I am editing it in the address book, pressing Save acts as if it worked. Nothing is stored, I get no warning, and my edits are gone. Saving should tell me the address no longer exists, keep what I typed on screen, and not bring the deleted record back.

Right now saveAddress sends an UPDATE ... WHERE SN = ? through runWrite. runWrite returns true whenever the query runs without error. If another user has deleted the row, the UPDATE matches zero rows and still succeeds. The form then clears m_new and carries on as though the edits were stored. writePictureName has the same gap with RESADI. What is missing is a look at how many rows were affected. I'll have runWrite optionally report numRowsAffected through an extra out-parameter, left null by default so current callers and the inserted path keep working. I'll wrap it in a runUpdate helper that both UPDATE callers use. It shows a warning and returns false when zero rows change. Because it returns false, saveAddress exits early, so the form stays modified with the typed text still there. I won't do an INSERT in that case, since that would quietly resurrect the address.

The test should cover this. Create Ali and Veli, delete Ali behind the open form, edit VD, and press Save. It should show exactly one message with that text, leave the row count at 1, keep "Şişli" in the field, and leave the form modified. After Cancel and Last, the form should move to Veli with no new messages and no errors.